When I export a video, the save dialog opens in some arbitrary folder with no name filled in. Once the export finishes, nothing tells me where the file went. The dialog should open beside the sound being exported and suggest that sound's name as an MP4. The next export should open where the last one was saved. A finished export should show a notice with the saved path.

At present VideoExport::start builds the Export Video file dialog with its three name filters and title and runs it with nothing preset, so it opens wherever Qt decides. When the writer reports a Written outcome, ended() emits finished and deletes itself but shows nothing; only a failure shows a warning box. I'll give start a reference to a folder remembered by the window. I'll use the project's shared save-dialog helpers, saveDialogStart and applySaveDialogStart from SaveDialogs, fed with source.soundPath, that folder and "mp4", since mp4 is the first filter. Reusing them keeps this in step with the other save dialogs rather than setting the directory and file by hand. After the dialog is accepted I store folderOf(path) back into the folder. I'll keep the target path on the VideoExport so ended() can call showSavedNotice, only on Written and only while the window still exists. A cancel shouldn't touch the folder.

The test helper that answers the dialogs should record the dialog's directory() and first selectedFiles() entry. In the export test, for both the recorded and the tone file, I'll pin several things. The start folder should be the sound's folder. The suggestion should be that folder plus completeBaseName plus ".mp4". The non-modal notices should read "Export Video|Saved as" followed by the written path. A second export, rejected at the file dialog, should open in the folder just used.